The virtual reader simulator and the link-side transfer code each keep their own private copy of the hex digit table and the hex character decoder. The copies can drift apart, and a fix in one would be missed in the other. The simulator should encode and decode hex the same way the real transfer path does, using one shared implementation, with no change in behaviour.

Right now the simulator file defines kHexDigits and a HexValue(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. AllHex and HexNumber build on it. BlockRequest formats each byte by indexing kHexDigits with the high and low nibble, uppercase. The transfer code has near-identical private helpers: HexByte, and a HexValue that takes std::uint8_t. I am moving both kinds of helper into a shared core/hex.h, as AppendHexByte and HexDigitValue, and deleting the local copies in both files, so there is one definition to test and to trust.

The shared decoder takes an unsigned byte, so in this file I cast each char to unsigned char before calling HexDigitValue. That keeps characters with the high bit set as non-digits (-1) and never produces a negative index. HexNumber still relies on the caller having checked AllHex first. I should confirm that the new header keeps uppercase output and accepts lowercase input, because the simulator's block replies and the fault injection that sets the first and last digit to 'G' depend on that. A test should pin down several things: AppendHexByte writes two uppercase digits for 0x00, 0x0F, 0xA5 and 0xFF; HexDigitValue accepts both cases and rejects 'G', 'g', other non-hex characters and bytes ≥ 0x80; and a simulated block read still round-trips through ReadBackImage.